Crash recovery only covers half of a map today. A map opened with its description file comes back after a crash without its fares, currency and route rows, and saving it can lose them. A copy made by an older version needs the same care. Undoing every edit back to the saved state still leaves a copy that is offered on the next start. Anything in the recovery folder is treated as our own copy: if someone puts a link there, it gets opened, and clean-up removes it. I want the restored map to keep its whole description. A copy should disappear once the map is unmodified. A planted link should be reported, then left alone and never written through.

The recovery test covers one path today. A child copy of the test binary opens the built-in Samara map and adds three stops. It loops on QTest::qWait with no limit until a .json appears in RecoveryKeeper::folder(). It then writes describe() of the map to a file and is killed. The parent checks that exactly one orphan exists, offers it through a message handler installed inline, and compares the result. Nothing in this checks a described map, an undo back to clean, or a recovery folder containing things we did not write. The old removeCopy deletes every file with a copy ending, whatever it is.

The model and recovery code are changing. Copies will carry the description and state a copy version. The keeper will forget its copy when the document's modifiedChanged reports false. removeCopy will skip links, and plantedFile will find anything that is not a regular file. The test has to pin each of these behaviours down.

I'll extend the kill test into a data-driven one. Each row gives a "how" and whether the map is described. The child then takes three arguments instead of one, and main must check argc == 5. When the child receives an empty map path it opens Samara. Otherwise it calls OpenMap on a small two-stop map written by writeDescribedMap. That map sits in a QTemporaryDir next to a description built from kDescription, which includes night and routes fields. With "undo", the child makes a single edit, waits for the copy, undoes, and waits for the copy to vanish. The parent must then find zero orphans. Both waits go through waitFor with a 10-second cap, so a broken keeper fails the test instead of hanging it.

For the described row I check the following:
- The offer message names the description's title, and the window carries that title.
- The restored document has a description with baseFare 3 and fare unit "€".
- After Save, every top-level key of kDescription is still present in the file beside the map.
That last check catches fields the model may not represent fully being dropped on the way through recovery.

Two cases cannot come from a live child, so I build their copies by hand in the folder. The first is an older copy: the map's .gaf plus a .json without copy_version that points to the map's path. Restoring it should pick up the description beside the map, and a second message should name that description's path. The second is a planted copy: a .json claiming copy_version 2, with the .gaf a link to a victim map. No window may open, and the second message must name the link's path. The victim's bytes must be unchanged and the link must still be a link afterwards. I open the frame in its own scope for this case, so closing it exercises cleanup too.

Because several tests now talk to the user, the message handler moves into init(), which also clears the recovery folder and the collected messages. cleanup() resets the handler. Shared readBytes, writeBytes and noCopyLeft helpers keep the checks short. Written this way, the test fixes the outcomes that matter: what is offered, what comes back, what a save keeps, and what is left on disk. It does not depend on how the keeper schedules its writes.